A session keeps its own record of a scan's totals (files, folders, duplicates, their size, and whether the scan was cancelled). It is separate from the totals that loading a fresh scan result produces. Saving a session after a scan means converting the raw scan result by hand, and a loaded session formats its own status, duplicates, files and folders texts. I want one set of totals shared by a fresh scan and by saved or loaded sessions. That way both are passed around the same way and shown the same way, and the two cannot drift apart.

Today this header declares `SessionTotals`, holding `filesFound`, `foldersFound`, `duplicateCount`, `duplicateSize` in bytes and a `cancelled` flag, plus a `fromScan(const ScanResult&)` factory. `sessionFileText`, `WriteSessionFile` and `SaveDefaultParameters` all take it. `LoadedSession` stores one, and alongside `showTotals()` it offers `statusText()`, `duplicatesText()`, `filesText()` and `foldersText()`. The scan path has moved on, though. `LoadSearchResult` now hands back a result whose `.totals` is a `ScanTotals`, so a caller that scans and then saves holds a `ScanTotals` while the session API wants a `SessionTotals` rebuilt from the raw `ScanResult`. Two types carry the same five facts, and each needs its own conversion and its own text formatting.

The plan is to drop `SessionTotals` and have every session entry point take `const ScanTotals&`, with `LoadedSession::totals` becoming a `ScanTotals`. I could keep `SessionTotals` and add a conversion from `ScanTotals`. That would keep the duplicate type, though, and let the two drift. A type alias would hide the split without removing it. For this to drop in, `ScanTotals` must have the same members in the same order, because callers and tests brace-initialise it as files, folders, duplicate count, duplicate size, and then set `cancelled` separately. I need to check its declaration before relying on that, and this header must include whatever declares it.

The four text methods on `LoadedSession` go too. They duplicate wording that the scan side probably already produces from its totals. The front end should format a loaded session's totals through the same route as a fresh scan's, and I still need to look at where that formatting lives and point the callers there. `showTotals()` stays, because it depends on `resultLines` and not on the totals. Its comment shrinks to that one rule. The note about "Search Terminated." moves onto the `totals` field: the totals read as terminated when the saved scan was, or when the re-scan was cancelled. The separate `cancelled` bool for the re-scan's comparison stays as it is. The reader therefore has to fold both sources into `totals.cancelled`, and that is worth checking in the implementation.

Beyond this header, the implementations of the three writing functions and the session reader need the new parameter type. The front end callers of the removed text methods need rerouting, and any callers of `SessionTotals::fromScan` should take `.totals` from `LoadSearchResult` instead. The scan round-trip test already does that.

The tests should pin down three things. Totals written through `WriteSessionFile` come back with the same files and folders counts. A session saved with `cancelled` set still loads as terminated, which guards against the earlier regression where it loaded as "Search Completed.". And for each search method, a table scanned, saved with its `ScanTotals` and reopened matches its original cell for cell.